When the host opens an effect's editor under a bare X server such as Xvfb, with no window manager, the editor looks up window-manager protocol atoms that do not exist yet. It then sends requests that name no atom, and it can fail or misbehave. Under a bare server the editor should behave as it does with a window manager running, so headless editor runs and screenshots work.

Today the X11Window constructor interns only WM_STATE after opening its display, so that the editor's lookup of that one atom succeeds. Without a window manager, the other protocol atoms are never created either: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, the _NET_WM_WINDOW_TYPE and _NET_WM_STATE families and a few more. An editor that looks them up with only-if-exists gets None back and puts None into its requests. The process-wide error handler, reportXError, keeps us alive, but the editor is still working with bad atoms. I will keep a fixed list of the atoms a window manager would normally create and intern each one without only-if-exists, which creates it on the server.

The catch is ordering. Atoms must exist before the editor opens its own connection and looks them up, so in HostVerbs::editor the window has to be built before PluginEditor. That means building it at 1×1 and calling resize once viewSize is known. resize probably needs checking or adding on X11Window. The class comment should explain this requirement. A test should open an editor under xvfb-run and check that it attaches and captures without reporting protocol errors.